The timing test's measure loop sometimes stops early and reports a leak in a sound DES component. After at least 10 000 measurements per class, it checks every batch. A brief burst of other work on the machine can lift the component's |t| just over the threshold for one look, and that look is enough to end the run with "leak". An early stop should need evidence that a passing burst cannot produce. A real leak should still end the run early, and a transient spike should not.

Today the loop calls Settled after every batch. Once the component has at least kFewestToSettle (10 000) measurements in each class, Settled returns true when the component's largest |t| exceeds kLeakThreshold, the leaky control's exceeds it too, and the constant-time control's does not. A thousand DES calls take a fraction of a millisecond, so one burst of unrelated load can cover a whole batch. Because the loop looks after every batch, it is bound to catch that burst at its peak. That is how a sound DES ended up with |t| just above the line at 10 000 per class and was settled as a leak.

Raising the minimum count alone would not help, because the loop would still look at every batch and catch the next burst at its peak. I'd rather change when it looks. Early settling happens only at checkpoints: the first at 10 000 per class, then each time the count doubles. The component must be over the line at two consecutive checkpoints. A burst fades by the next doubling, while a real leak's |t| grows with the square root of the count, so it survives. The state is a small EarlySettling class holding the next checkpoint and whether the component crossed at the previous one. Settled computes the crossing, decides, stores the crossing, doubles m_next, and returns. The controls are judged only at the deciding checkpoint, not at both. The loop compares the smaller of the component's two class counts with NextCheckpoint() before calling Settled, so the checkpoint advances only when it is actually reached. The count check moves out of Settled and into the loop.

Edge cases: a crossing, a gap, then two crossings settles at the second of those two. Alternating crossing and not never settles. A component over the line with a noisy constant-time control at the middle checkpoint still settles at the next checkpoint, because only the component's crossing carries over. A component over the line with the leaky control below never settles. One thing needs a look: if a batch pushes the count past several checkpoints at once, only one advances per call. With batches this small that should not matter.

The class is declared in the header so a test can drive it directly with hand-built figures. The test should pin down exactly those sequences. Around this, the verdict side also changes: CrossedTheLine becomes NeedsAFreshSet and also asks for a fresh set when the leaky control stayed below the line. The constant-time control moves off OpenSSL's table DES. Those are handled in their own files.